Resampling a scan onto the model grid is slower than it needs to be when the scan's axes already line up with the grid's but its voxels do not fall on the grid's centres, for example at a different spacing or with a shifted origin. That case is common, and today every output voxel goes through the full general interpolation. I want it faster, but its output must stay exactly equal, voxel for voxel, to ITK's resampler with the rounded linear interpolator. A test must show this for every fixture geometry and for many random axis-aligned scans, so any change in arithmetic order is caught.

Today interpolateRows maps each grid row the way ITK does. It gets the continuous scan indices of the row's first voxel and of one past its end, and takes delta as their difference. For every voxel it then forms the continuous index from start, delta and alpha[i] = i / dimX. It picks the neighbours and distances on each of the three axes, blends with a + (b - a) * d in double, and rounds half away from zero. The only shortcut is copyAlignedSlices, which applies when grid centres coincide with scan centres. Any other grid pays for three axes of neighbour and weight work on every voxel.

When the scan's axes are the grid's up to order and sign, a grid row moves along exactly one scan axis. The other two continuous indices are constant across the row, so their neighbours and weights are the same for every voxel in it. Only the moving axis needs per-voxel entries. So I let rows like that go through per-axis tables of neighbours and weights, and leave other rows on the existing loop. I keep the loop's doubles rather than a cheaper formulation, such as stepping by a fixed increment. Equality with ITK depends on computing start + delta * alpha and the blends in the same order, and an accumulated step would drift by an ulp and flip a rounding. The tables have to reproduce the loop's edge rule too: where ITK drops an axis, because the distance is not positive or the next voxel lies past the scan's end, the loop uses distance 0 and the voxel itself.

interpolateRows gains a byTables flag. It also fills a ScanVoxels view of first, last, stride and the voxel pointer for the table code. Each worker part gets its own RowTables, allocated before the threads start so no worker can hit bad_alloc. roundHalfAway leaves this file, probably to the tables header so both paths share one rounding. The header comment on resampleToGrid has to describe the new split. I also need a public twin, resampleToGridVoxelByVoxel, which runs the plain loop on every row with no copy and no tables. That gives the fast paths something to be compared against directly, not only against ITK.

Edge cases matter most here. Axes can be permuted and negated, and a negative sign reverses which neighbour is next. Spacing values should be what a NIfTI header holds, so I round them through float. Origins get fractional offsets, so rows start between scan voxels. The grid must reach past the scan at both ends in z, and partly in x, so the out-of-range and axis-dropping rules are exercised at both boundaries. Slice ranges should cover the whole grid and a sub-range starting at slice 1, because the row-to-slice mapping uses firstSlice.

The test, TablesEqualThePlainLoopAndItk, builds every fixture geometry from geometryCases with pseudo-random int16 voxel values, placed on smallGrid. It then adds 40 random axis-aligned cases from a fixed-seed linear congruential generator, so failures reproduce. Each random case is named by its axis signs and order for the trace. Voxel values span about -2048 to 2047, so weight errors show in the rounded output rather than vanishing on flat data. The grid spacing and dimX and dimY are random too, giving rows of varied length.

For each case and slice range, it asserts that all three calls succeed. It then checks the fast result against the plain loop, and the plain loop against ITK, as whole voxel vectors. Comparing fast against plain separates a table bug from a loop bug, and comparing plain against ITK keeps the reference honest.